The tab pages' labels and controls carry no Alt+letter access keys, so a keyboard user cannot jump to them. The eight operator checkboxes each repeat the same caption. Wanted: every page gets access keys that don't collide with the menu bar's Alt keys (those open a menu wherever the focus is). The operator boxes get one caption on a row label, and each box keeps the caption as its accessible name.

Today WindowTexts reads captions, tooltips and version prefixes into hashes by object name, and applyTo pushes them onto the matching widgets. Each ChkOP(i) gets the full "ChkOP" caption as its visible text. Nothing places access keys on the tab pages. I want a markAccessKeys(TabPage*) step. It collects the keys already taken by the menu bar's top-level actions, using TabParts::accessKeyOf, and hands them to TabParts::markAccessKeys so the page avoids them.

It has to run in two places. One is when a page emits built. The other is in applyAll after a language switch, but only for pages where isBuilt() is true. That set includes the inputs tab, so I need the InputsTab.h include there, and markAccessKeys(TabPage*) needs a TabPage forward declaration here. For the operator boxes I'll add m_accessibleNames, clear it in applyAll, and apply it in applyTo through setAccessibleName. The visible caption moves to lblOperator. Tests then need to strip "&" when comparing captions. An access-key test should check, for each language and each page, that no key repeats and none collides with a menu key.